The catalogue server's file lookup under the data folder is only partly tested and probably partly wrong. Names outside ASCII, such as one with an accented letter requested in upper case the way the viewer asks for files, and requests where the folder segment itself is in upper case should both be served. Bad command lines (missing catalogue, a catalogue path that is not a folder or has no data folder, a malformed listen address, an unknown fault mode or option) should end with a message on standard error, nothing on standard output, and a distinct exit code. Scripts and operators depend on this behaviour.

The server test fixture builds a catalogue folder with a few files under dati, starts a ServerProcess on it, and a table-driven test checks that files come back whatever the case of the request and never from outside dati. Every name in that table is plain ASCII, and every request uses lower-case "/dati/". The viewer upper-cases the names it asks for. So a file named "Vite è.txt", asked for as "VITE%20%C3%88.TXT", depends on Unicode-aware case folding after the percent-decoded UTF-8 is turned into a string. That path is untested and may be broken if the matching folds only ASCII or compares raw bytes. The same holds for "/DATI/". The folder prefix may be matched with exact case even though the file name is not.

First I add the accented file to the fixture during the same setup that writes the other files, before the server starts. Then I add two rows to the existing table: the accented name in upper case, and an upper-case folder prefix with a mixed-case file name. The accented file should come back as text/plain with the body "accented". The d100.JPG request should return d100.jpg as image/jpeg. If either fails, the server's path resolution has to change. It should decode the percent-escapes as UTF-8, fold case with full Unicode rules instead of ASCII-only, and treat the dati segment without regard to case. The existing rejection of "..%2F" and of "/dati/" itself must keep returning 404.

Startup errors are a separate problem. Nothing pins down how the server behaves when its arguments are wrong. I add a test that runs the kestrix-server binary directly with QProcess and checks three things: the exit code, that standard error is not empty, and that standard output is empty. The exit codes separate usage errors, which return 2, from a catalogue that is unusable on disk, which returns 1. Usage errors are a missing --catalogue, --listen without a port, a port of 70000, a --fault mode that does not exist, and an unknown option such as --public. Disk problems are a path to catalogue.ini, which is a file rather than a folder, and the fixture's lists folder, which has no dati. The server's argument handling may need changes so that each case fails early with this code and text.

Each case runs under SCOPED_TRACE so a failure names the case. The process is given a timeout so a server that starts listening by mistake fails the test rather than hanging it. The missing-catalogue case passes "127.0.0.1:0" as the listen address, so the only fault on that command line is the missing catalogue.